When someone types a value into a register cell (HEX, UINT or BIN column), anything wider than 16 bits is quietly cut down. "65536" writes 0, "0x12345" writes 0x2345, and a 17-digit binary keeps only its low bits. Numbers past 32 bits are dropped without a word, and an empty hex or binary cell writes 0. This is wrong: a value no register can hold should be refused with the usual message, not trimmed into some other number. An empty or blank entry should write nothing and restore the cell quietly. Leading zeros on a value that fits should still be accepted.

Today `parseRegisterEdit` handles each column in its own way. HEX and BIN run `IsHexString` or `IsBinString`, convert with `HexStrToVal` or `BinStrToVal`, and pass the double to `fromNumber`. That function only refuses values that are not finite or fall outside the signed 32-bit range, and it marks those `Unconvertible`. Anything else is masked with `& 0xFFFF` and accepted. UINT uses `IsDecString` and `vbCLng`, returns `Unconvertible` when that gives nothing, and otherwise also masks. So the only check on the size of the word is a mask. A typo with one digit too many changes the register to an unrelated value. An empty hex or bin entry passes its check and writes 0, while an empty uint entry is silent. That inconsistency is visible in the current test rows.

The root cause is that none of these paths asks whether the number fits in a register. I could add a 0..0xFFFF bound to `fromNumber` and to the uint branch. That would still leave three separate checks here, plus the separate `FmtInt16` branch in `parseOutputEntry`, which has its own range test and treats an out-of-range value as silent rather than invalid. The scripts also read coupler and terminal numbers with their own rules. I would rather have one parser, `parseRegisterWord`, in ModDataConvert, that takes a `WordFormat` and returns a verdict: a word, no entry, not a number, or out of range. The grid then only maps that verdict. A word becomes `Accepted`, no entry becomes the silent case, and both failures become `Invalid` so the user is told. A small `registerEdit(WordFormat, text)` in the header lets `parseOutputEntry` share the mapping instead of routing through column numbers.

Because the silent verdict now means only "nothing was typed", I rename `Unconvertible` to `NoEntry` and rewrite the enum comments to match. The `value` comment becomes "the register word, 0..65535" instead of "low 16 bits". RegisterTableModel's logic no longer needs VbConvert, cmath or limits. ProcDataLogic can drop its RegisterTableModel and VbConvert includes. Callers that switch on the old name need a look. The scripts' number handling changes alongside, and its tests now tell "none" apart from "range".

The edge cases I care about are these. Empty text, blanks only, and a bare "0x" in hex are no entry. "0x0000FFFF" is accepted as 0xFFFF, because leading zeros should not count toward the width. "0x12345" and "FFFFFFFF" are refused outright. In uint, "65535" is accepted and "65536" is refused. "2147483647" and "2147483648" are both refused, so the 32-bit boundary no longer splits the behaviour. A 17-digit binary and 33 ones are refused. The existing rejections stay as they are: "&H1", "-1", uint inner blanks, and "0x10" in uint.

The parseEdit data table should pin each of these down. The old truncation rows become "refused, not cut" rows with `bad`. The empty hex and bin rows become `silent`. New rows cover "0x" alone, leading zeros and uint 65535. The offset and description columns stay `NotEditable`.